Several core test suites each carry their own private copies of the same helpers: reading and writing whole files, a struct that collects redirected imsg output, a `contains` check, installing a message redirect table, creating a VOB from a tag and storage path, running a vdtool command line, resolving a pname to its version id string, and fetching a version's cleartext. The copies have already drifted; one `read_file` returns "<missing>" and another does not. I want these helpers defined once in the test support area and used by every suite, so fixes and behaviour stay consistent and new tests stay short.

Today this command fixture's SetUp fills an array of IMSG_NUM_CLASSES redirect procs with a local `Captured::proc`, saves the old table through `imsg_get_redirect_table`, and installs the new one. It then builds a `vob_create_args_t` by hand, keeps the storage string alive in `storage_`, and calls `vob_create`. The fixture also has its own `idstr`, which resolves a pname and formats the version or dbid id, and its own `contents`, which resolves a pname, writes the cleartext to `tmp_ / "out"` and reads it back. The vdtool, view and config-spec suites repeat nearly the same code. Their `Captured` differs: this one builds a single `text` string, while vdtool and view split output into `out` and `err` at `IMSG_NOTE`.

I plan to move all of this into a shared support header and have each suite include it, rather than keep local copies or introduce a base fixture class. The suites already have different fixture shapes (VOB opened directly, or commands run through cmdsyn), so free helpers fit better than inheritance. The helpers I need are `redirect_messages(proc, ctx)` returning the saved table, `create_vob(tag, storage)`, `cleartext(pname, dest)`, `write_file` returning its path so `source()` becomes one line, `run_vdtool(cap, args)`, plus shared `idstr`, `contains` and `uuid_text`. `contents` here stays as a thin wrapper that passes `tmp_ / "out"`. The private `idstr` goes away, and its callers, including any that pass a view, must still build against the shared version, so that signature needs a check.

Some edge cases need care. The shared `Captured` has to serve both the one-string callers (`out_.text`) and the split callers (`cap_.out`/`cap_.err`), so I need to confirm its fields still suit this fixture. `create_vob` must keep the storage string alive during the call, which a const reference parameter does. The shared `read_file` should settle on one behaviour for a missing file. The existing tests are the check: they should pass unchanged, with captured messages and cleartext results the same as before.